Three places decode UTF-8 on their own: the importer's strict decoder, the CP932 fallback for characters that iconv rejects, and the check for whether text looks like UTF-8. Each has its own copy of the lead-byte, overlong, surrogate and U+10FFFF rules, and the copies can drift apart. One shared rule for what counts as a valid character, and what it decodes to, should serve all three, and tests should pin down how it behaves.

Today DecodeUtf8 in the importer, DecodeOne in the CP932 writer and LooksLikeUtf8 each reimplement decoding. They check lead bytes differently (ranges in one, masks in the others) but apply the same minimum, surrogate and maximum checks. Next to AppendRepaired, the repair code already has ValidCharLength, which says whether a valid character starts at a position. So I add a DecodeChar that builds on it. It returns the length, fills in the value only on success, and returns 0 otherwise. Validation then lives in one spot, and the decoder only assembles bits. The importer returns nullopt on 0. The CP932 path presets U+FFFD and takes at least one byte, which keeps its old one-byte replacement. LooksLikeUtf8 can use IsValid plus a check for any byte of 0x80 or above, so it still needs a multibyte character.

A table test should pin down DecodeChar. It should cover one valid form of each length, 1 to 4 bytes, with exact values. It should also cover an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a cut-off E3 81 and a stray continuation byte. Each of the invalid ones must give length 0.